When I change the text size several times in a row without turning a page, the reading place slowly drifts. This is worst on a tablet with small text, where each page covers much of a chapter. Repeated size changes should keep the place the first change found. Going back to the starting size should land on the original page.

Right now takeReadingRatio always recomputes readedRatio_ from currIndex_ and totalPages_. After a size change, webViewDidFinishLoad uses pageAtRatio to pick a new page from that ratio. That page only roughly matches the ratio, especially when a chapter has few pages. The next size change then reads the ratio from the rounded page, so each step can drift a little further. The fix is to keep the ratio the first change took for as long as the reader stays on the page it produced. I could store a flag that says "ratio still valid", but a flag is fragile: if I forget to clear it in one navigation path, the ratio goes stale. Storing the chapter and page the ratio opened, and comparing against currentSpineIndex_ and currIndex_, catches most moves on its own. It also drops the kept place eagerly in gotoPageInCurrentSpine and scrollViewDidEndDecelerating.

For edge cases, the place is recorded only when hasChangedTextSize_ triggers the ratio jump. The reload then calls gotoPageInCurrentSpine with that same page, so the forget check must not clear it. That holds because the pair matches. The header needs the new member, the helper, and the utility include. The test should set up a tablet and text size 13 on page 1. It then raises the size five times, checking the page against the first ratio each time, and lowers it five times, expecting page 1 again. Finally it turns a page between size changes and checks that the ratio is taken afresh from the page now shown.